The photo bar is getting a "Rotate" button, but rotating a cropped image today only changes the stored ImageRotate value. The pixels never turn and the crop stays as it was. Rotate should turn the picture a quarter clockwise and reset the crop to fit the turned image. It should take one undo step, and undo should turn the picture back.

Today TdtpCropBitmap has only SetImageRotate. It records an "ImageRotate" undo property, stores the value and calls Changed(). The stored turn and the actual bitmap can drift apart. I keep SetImageRotate as the plain setter for loading files. I add QuarterTurn for the command and TurnImageTo, which turns the pixels by the difference between the wanted and the current rotation. It normalises modulo 360, ignores non-multiples of 90, and does nothing when there is no image. FScaled has to be dropped after the turn. I don't undo through "ImageRotate", because replaying that would only set the number. Instead I record a session-only "ImageTurn" property and handle it in a SetPropertyByName override before falling through to the base table. Replaying it turns the pixels back.

QuarterTurn reads the width and height first. It groups the turn and the new default crop with the dimensions swapped. The group is used only when FDocument exists. Tests should check the 0→90→180→270→0 cycle, that undo restores both pixels and ImageRotate as a single step, and that nothing happens with an empty bitmap.